The dice-theme machine tests (the five dice machines) check far more than a player can notice. They pin exact reel-strip symbol counts, internal settings such as wild chance and payout ratio, and which sound file plays above particular win thresholds. These checks break whenever a reel strip or a sound asset is adjusted, even though nothing changes in how the machine pays. The return checks are also split into two tests for no clear reason. The suite should cover what matters to a player: wild multipliers, the Triple Dice hit rate, pay tables, top prizes and the return of every table. It should not fail on harmless tuning.

Today the dice suite opens each of the five machines in SymbolsAndWilds and asserts the full symbolTable string, the wildTable string, and a scattering of fields: maxCoins, wildChance, payoutRatio, and drawRange for TripleDice. WinSounds spins machines with spinUntil until they land a win above or below a per-machine threshold (200 or 250). It then clears loaded assets, calls playWinSound, and checks that a named wav was or was not heard. DoubleTriple gets its own branch for whole-bet versus per-coin pays. Returns are checked by two tests, one for the three "double" machines and one for the two "triple" machines. Both call checkReturn with 150000 pulls.

Most of this restates the machine definitions instead of testing behaviour. If a reel gets one more blank, the symbol string fails while the pay tables still hold, and the return check would catch any real damage to the game. The sound test ties the suite to asset names and to win thresholds that are presentation choices. It also depends on spinUntil finding a rare large win, which may take many spins. The sibling arrow, patriot and 10X/5X suites are being thinned the same way, so this file should follow the same line.

I still want to pin two things from the first test. The wild multipliers are a rule the player reads off the glass. TripleDice's halved draw range is the "half the usual hit rate" design. I'll open all five machines into one vector of ThreeReelMachine* and keep a parallel array of expected wild tables. A loop compares them and puts the machine name in each failure message. That is tighter than five near-identical blocks, and it drops the symbol and field assertions. drawRange is then read from index 3. That couples the check to the vector's order, so the vector has to stay in the same order as the wilds array. I'll name the test after what it now checks.

The two return tests are merged into one test over all five machines. It uses the same checkReturn and the same 150000 pulls, so coverage is unchanged and only the grouping goes. WinSounds is deleted outright. I am not keeping a reduced version, because any single sound assertion would carry the same brittleness. The header comment loses its mention of win sounds.

Some edge points need checking. Deleting through the base pointer was already done in the old WinSounds loop, so that works as before. Helpers such as symbolTable, heard, clearLoadedAssets and spinUntil may no longer be used in this file once these tests go. I need to check whether WildsMultiplyAWin, TopPrizesAtFullBet or PayTables still use them before I touch any includes or using-declarations. std::vector is still needed. The later tests that are kept, PayTables, WildsMultiplyAWin and TopPrizesAtFullBet, stay as they are.

After the change, the tests should pin down three things. Each machine's wild table must still match, including DoubleTriple's two wilds with their x2 and x3 multipliers and exclusions. TripleDice's drawRange must still be 20000000. All five machines must still pass checkReturn. I'll build and run the dice suite to confirm that every machine in the merged loops is reached and that its name appears in any failure.